Picks whose station name was written padded with trailing blanks ("GAP ") end up under a separate phase-index entry from picks for the same station written without padding ("GAP"). The two should join into one entry, the same way other station-name comparisons in the tools should treat them.

In this file, phase_index_find_or_add matches an entry to a pick through a local same_station_name helper. That helper compares the two five-byte name fields with strncmp bounded by SUDS_STATID_STATION_LENGTH, so "GAP " and "GAP" differ at the fourth byte. Older writers probably padded names with blanks while newer ones trim them, so one station ends up split across two entries. The join code's join_keys_equal has the same strncmp, and clear_station_name_tail only clears what follows a NUL.

I would rather not patch the local helper. I'll put one comparison, station_names_equal, in the station-id module next to clear_station_name_tail. Both will share a length rule: stop at the NUL, go no further than five bytes, drop trailing blanks. The phase index and the join both call it, and the two static helpers here go away. Leading and inner blanks still count, letter case still counts, and an all-blank name equals an empty one. Tests should cover a full field with no terminator, garbage after the NUL, symmetry of the comparison, and the fact that only the name bytes are compared.